On systems that lack the hint bar's designed font, the replacement face is wider, so the longest hints wrap onto more lines than the bar can hold and their last line is cut off. The whole hint should stay readable, shrinking when it would not fit.

Right now HintBar::setHint sets the "HINT: " prefix and puts the hint into m_text without regard to size. The text label keeps whatever font it was built with. When a wider fallback face is used, a word-wrapped long hint needs more height than the label's contents rect, and the bottom line disappears. Changing the layout or the label's height would change the window's design for every user, so I would rather shrink only the hints that overflow.

I keep the label's original font as m_textFont, taken from the label at construction, so each new hint starts from the designed size. Otherwise a short hint after a long one would stay small. Then, starting from m_textFont's pixel size, I step down one pixel at a time. At each size I measure the word-wrapped bounding rect at the label's width and stop at the first size that fits in the available height. There is a floor of 9 pixels. The loop runs only while the size is above 9, so 9 itself is never tried. If nothing fits, the text ends at 10 pixels and may still clip.

One edge case needs a look. This depends on the font being set in pixels. If it is set in points, pixelSize() returns -1, the loop never runs, and the label's font is set back to the original. clear() probably needs nothing new.

A test should check three things. A long hint in a narrow bar gets a smaller pixel size. A short hint that follows it returns to the original size. A hint that never fits stops at 10 pixels.